When I publish a puzzle and type a name with no extension, the file always comes out as a .QWL. This happens even when I picked PDF, JPZ or ipuz in the dialog's type list. The kind I chose in the dialog should decide the file that gets written. If I type an extension myself, that extension should still win, and cancelling should still do nothing.

Right now ExportCommand takes whatever QFileDialog::getSaveFileName returns and passes it straight to ExportPuzzle. It never asks which filter was selected. The export decides the kind from the file's extension, so a bare name like "orchard" falls through to QWL. Depending on the platform, the dialog may not append the filter's extension on its own. A dotted name such as "mara.holt" has the same problem, because its "suffix" is "holt", which is not a known kind. I'll pass a QString to receive the selected filter. A separate function will then fix up the name. It leaves the path alone when the path is empty or its suffix is one of qwl, jpz, ipuz or pdf, compared case-insensitively. Otherwise it appends the first "*.ext" taken from the filter text with a regex.

I want this as a free function declared in the header, not inline in the slot, so it can be tested without opening a dialog. I'm not setting a default suffix on the dialog, because that would not follow the filter the user switches to. The test should cover several cases: a bare name with the PDF filter and with the QWL filter, which keeps the upper-case ".QWL"; a dotted name with ipuz; an explicit ".JPZ" under the PDF filter, which stays as it is; and an empty path, which stays empty. The new include for QRegularExpression is needed for this.